The two image-selection pages of the attributes notebook share behaviour only by inheriting from a common intermediate panel class. Their code and tests therefore depend on that class rather than on the pages themselves. I want each page to be an ordinary wxPanel in the attributes library, exported from there. The pages should keep working exactly as before: empty labels until initialised, transfers that succeed without data, each browse button filling only its own row, and Cancel leaving paths untouched. The row layout should be pinned precisely: a 300-pixel path box with its button top-aligned beside it.

Today CEVImageSelections2Panel derives from CEVImageSelectionsPanelBase. The constructor and event table forward to that class. zeroInit calls the base zeroInit before nulling its own labels and row controls. createControls uses the inherited createRowControls, mapRows and layoutRows. Each button handler calls browseRow with the row's index. The selections pointer, the control map, initialize and the two transfer overrides probably all live in the base, because this page never defines them. CEVImageSelections1Panel is built the same way.

I want the pages to stop inheriting their behaviour. Each should derive straight from wxPanel and own its state: a CEVImageSelections pointer and a control map array sized to CEVImageSelections::kNumImages. The shared row logic then becomes stateless helpers. They take the panel and the map explicitly: zeroInit, createRowControls, mapRows, layoutRows, show, store, browseForFile and browseRow. I could keep a thinner base class instead. But the point is that callers and tests talk to a plain wxPanel plus each page's own initialize, and a base would just keep the coupling under a new name. Composition also keeps the page headers self-contained. They include the control map, the row helpers and wx/panel.h, and switch to EVALON_ATTRIBUTES_EXPORT.

Each page now writes the members it used to inherit. initialize stores the pointer and calls TransferDataToWindow. TransferDataToWindow shows the stored relative paths, and TransferDataFromWindow stores the boxes back into the selections. Both end in updateControls, which currently changes nothing and returns true. browseForFile forwards to the helper with this as parent. The handlers pass m_controlMap[i] for their table index, and the map fills in table order, so the indices keep their meaning. The event table names wxPanel as the base.

There are a few edge cases. Before initialize the pointer is null, and both transfers must still return true, so show and store have to tolerate null. The map has one slot per image, not one per row. Rows fill it from the front, and the first slot without a label marks the end. zeroInit must therefore clear the whole map, not just kNumRows entries, which is why the helper's zeroInit takes the map as well as the row arrays. Only TransferDataFromWindow writes to the selections, so cancelling the dialog keeps the old paths, and I should keep it that way.

Other code has to follow. Page 1 needs the identical treatment. The base class and anything else that includes it probably go, and build files need a look. The test currently handles both pages through base pointers and calls initialize on them. It will need wxPanel pointers for the common calls and the concrete types for initialize. Its label-gathering loop can use a shared childrenOf helper if the test utilities provide one.

The test should confirm that labels are empty and transfers succeed before initialisation. After initialisation, each row should show its info's label and relative path. The geometry should be exact, not loose: the box exactly 300 wide, and the button at the box's top y with its x at the box's right edge plus one plus a 10-pixel gap. Each label should sit above its box, and each row below the previous one. A separate test should check that each browse button fills only its own row.